In the monitor table, the type label is drawn in the same saturated colour as its dot when colour coding is on, and that colour can be hard to read as text. The label should use a readable text shade for its event kind. Screenshot tooling should also be able to find where each visible row's type label sits, so its colour can be checked.

Today the row delegate's paint() works out each cell's content rectangle inline from the column layout's contentX and contentWidth, clamped to the cell. The type cell then offsets that rectangle by a hard-coded 8-pixel dot box and a 6-pixel gap, and draws the label in EventColors::of(kind). The view needs that same label rectangle for its screenshot parts, so I am moving both calculations into public methods on the delegate, contentRect and typeTextRect. I am also turning the 8 and 6 into named constants in the header so paint() and the view cannot drift apart. Copying the arithmetic into the view would be simpler, but the two would quietly diverge the next time the padding changes.

paint() will call the same helpers, and the label will use EventColors::text(kind, palette). That probably needs a look to confirm it exists and gives readable shades in every theme. The view should skip rows when the kind column is hidden and should clip each rectangle to the viewport. A test should check that the reported rectangles start just after the dot and gap, and that the label colour differs from the dot colour.